The expression-checker tests no longer match the formatting the rest of the project follows. Their case tables are aligned by hand, with several cases packed onto some lines and one per line elsewhere. Trailing comments are spaced unevenly, and one long expected string is split across two lines. Running the project formatter on the file produces a large rewrite, so any later edit to a table gets buried in unrelated reflow. I want this file, and its sibling tests and sources, brought into the formatter's layout without changing any test data or behaviour.

The test tables here are hand-laid. RejectedWithTheirCodes packs three or so `Case` entries per line in padded columns, with the odd single entry and its trailing comment between them. OnlyNamesDirectlyBeforeABracket lays its `Row` entries out the same way. PassedTextsEvaluate goes the other way, with one row per line. The `Case` struct's member comments have extra spaces before the `//`, and the "Pi*PI*pI" case wraps its long expected string onto a second line. None of this matches what the formatter produces, so every run rewrites these blocks. That makes real edits to the tables hard to review.

I'll run the formatter over the file and keep its output rather than realigning by hand. Hand alignment is the cause of the drift in the first place, and another manual pass would drift again the next time a case is added. The formatter chooses whether a braced list goes one entry per line or is packed into columns. It puts most of these tables one per line, packs the short PassedTextsEvaluate rows into a grid, and joins the Pi case onto a single line. I accept those choices rather than fighting them with format-off markers. The aim is a file that the formatter leaves untouched.

The thing to guard is that only whitespace and line breaks move. Every literal has to come through byte for byte, including escapes such as "x\xe9" and "x\r", the "2#" and "x+ +1" cases with their explanatory comments, and each `result` and `code` value. Trailing comments must stay on the row they explain. For "2#" and "x+ +1" the comment stays after its entry.

One spot needs care. In the function-names table, the row for "sin(X)" carries a trailing comment that also contains the text of a "((1))" row. That row is inside the comment, so it is already not part of the table. The formatter wraps that long comment across lines, which makes it plainly visible as commented-out text. The table's contents stay exactly what they are today. Whether that row should be a real entry is a separate question that still needs a look, and I won't settle it inside a formatting pass.

The same treatment goes to the neighbouring files that have the same problem. The float value list and the expression list in the comparison tests get reflowed. So do the evaluation tables in the evaluator tests, and the long "bump" formula in the benchmark, which goes onto one line. In the header, the `Node` member comments of `CompiledExpression` get realigned to a common column. As in the tests, only whitespace and line breaks should move in those files.

No new test is needed, since nothing executable changes. What pins the change down is that the whole suite passes with the same case counts as before. Running the formatter again over these files should then leave them unchanged, which keeps them stable for anyone editing them later.